The transport parts of the murmel chat plugin have vague names. "TransportLink" and "TransportEvents" don't say which one drives the transport and which one handles its reports. Readers mix them up. Give the two classes names that state their roles, and update every part that holds a reference to the transport to match.

TrustKeeper includes murmel/plugin/transport_link.h. It takes a TransportLink& in its constructor and keeps it as transport_. The class itself is fine; its name is the problem. In the plugin's overview comment, TransportLink is "the transport and its signer" and TransportEvents is "messages, events and peer lists from the transport". From the two names alone, a reader can't tell the outgoing driver from the incoming report handler.

I'm renaming the classes, not adding a wrapper or alias, because an alias would leave both names in use. TransportLink becomes TransportDriver and TransportEvents becomes TransportReportHandler, and each header gets renamed to match. In this header that means the include, the constructor parameter and the member type. The same edit is needed in the constructor definition in trust_keeper.cpp, and in ChatProfile, TypingNotices (which keeps its const reference), OutgoingMessages, FileAttachments and the plugin class's members and overview comment. I still need to check whether anything else includes the old headers. Behaviour does not change, so there is nothing new for a test to pin down; a clean build and the existing tests passing are the check.